The USB device layer's virtual tuner builds the synthetic broadcast stream itself, so it depends on the broadcast generator. That couples a low-level layer to higher-level program code. The device layer should stop building the broadcast on its own. The program that assembles the device set should decide what the virtual tuner plays when no file is named, or when the named file cannot be opened. The tuner should also stop carrying a configurable driver version and report one fixed version.

Today the virtual tuner includes the generator source header and falls back to MakeDefaultTsSource in two places. The first is when a handle's stream is first read and the options have no source_factory. The second is inside VirtualTunerOptionsFromConfig when no file is named or the file won't open. DriverVersion also returns shared_->options.driver_version, a per-instance knob whose only purpose was to pick copy versus direct transfer below kDirectTransferVersion. The cause of the coupling is that fallback to the generator. I want the device layer to know only TsSource.

I can't just delete the fallback. Callers still need the broadcast, so I'll take a BroadcastSourceMaker, a function of bit rate and optional start. VirtualTunerOptionsFromConfig will receive it and capture it by move in the factory lambda. The file still wins when it opens. Otherwise the maker is called with the configured rate and start, or nullptr comes back if the maker is empty.

Inside the read path I'll only call source_factory when one is set. A null source already yields zero bytes, so a tuner with no factory simply delivers nothing, and the header comment should say so. Removing driver_version means DriverVersion returns a constant kDriverVersion. Whether anything still relies on the copy path below kDirectTransferVersion needs a look.

Beyond this file, CreateSystemDriver gains the maker parameter, and the generator moves out of the device layer. Tests that relied on the default stream now set a PatternTsSource factory or pass MakeDefaultTsSource explicitly. The test "default stream is the generator" goes away. Tests should pin down three things: file playback still works with an empty maker, enumeration works with an empty maker, and the reported version is at least kDriverVersion.